The console's 3D preview window is an empty placeholder with a title and size and nothing in it, and the options page has no way to place devices for the 3D view. The 3D viewer should be wired into the main window so devices can be positioned from the options page and previewed in 3D.

At present the main window's buildWindow constructs the sequencer page, the key control and the fader page, and then resizes to 1280 by 860. Nothing in it sets up the 3D viewer. The only 3D window is Tform3Dlumi among the side windows. It is a bare QWidget with an object name, the title "3D" and a 640 by 480 size. Its header comment says the GL view is made only when the window is first shown on a real display, because a GL widget cannot live under the offscreen platform. I am retiring that stub in favour of the view/View3dForm header, and the side-window code that used Tform3Dlumi probably needs a look.

I follow the pattern the other pages already use. A DevicePlacement object gets the form and inputPage(PageOptions), and its pointer is kept as a member that defaults to nullptr, next to faderPage_. I create it after the other pages so anything it depends on already exists. A test should check that the main window builds under the offscreen platform without creating a GL widget, and that devicePlacement_ is set after buildWindow.